When a stack overrun writes over a return address and the stack protector then aborts, the stack dump can itself crash partway through. The unwinder trusts the registers saved in each frame, follows the smashed ones, and may read memory that is not mapped. The report is then lost exactly when it matters most. The dump should survive a corrupted stack: it should keep the frames it found up to the bad one, end the walk there, and still print the rest of its output. This is needed on Linux x86-64, where this unwinding path runs.

Today `DumpStackTraceFromContext` calls `_Unwind_Backtrace(&CollectFrame, &walk)` directly in three places. One is the plain walk. The other two are the pair used when the program counter is no code: the first walk, then a second walk from the return word once a signal frame is found. `CollectFrame` records each frame into the `UnwindWalk`. It only sees a frame after the unwinder has already computed it. The unwinder derives each caller from saved registers on the stack. If an overrun replaced those, the next step may dereference garbage, and the process faults inside `_Unwind_Backtrace` before my callback can judge anything.

Checking addresses in `CollectFrame` therefore cannot help, because the bad read happens inside the unwinder's own step. I could try to pre-validate the stack, but I can't predict which words the unwinder will read for a given frame's CFI. The workable approach is to let the read fault and recover. While a walk is in progress, the dumping thread catches its own SIGSEGV and SIGBUS, and `siglongjmp`s back to a point set just before the call. The frames already collected stay in `walk`. I expect the unwinder to hold no lock at that moment, which is what makes jumping out of it tolerable, but I still want to confirm that for the unwinder in use. I'll wrap this in a small helper, `UnwindGuarded`, that returns whether the walk completed. The three call sites simply switch to it. They don't need the result, because a partial walk is still what gets printed.

The details come from the context this runs in. The dump often runs inside a signal handler, possibly a SIGSEGV or SIGBUS handler, so those signals may be blocked. I unblock them around the walk and restore the mask afterwards. `sigsetjmp` with mask saving brings the original mask back on the jump path. The handler gets `SA_ONSTACK`, so a fault near an exhausted stack can still run on the alternate stack if one is set up. The previous actions are saved and restored after the walk, whichever way it ends.

Signal dispositions are process-wide, and there is only one jump buffer, so only one walk can be guarded at a time. I claim it with an atomic holding the thread id from `syscall(SYS_gettid)`, taken by compare-exchange. A thread that loses the race walks unguarded, as it does today, rather than waiting inside what may be a signal handler. If a different thread faults while the guard is installed, the handler must not jump. Instead it reinstalls that signal's previous action and returns. The faulting instruction then runs again and reaches the handler the program had before.

Other edge cases are the second walk after a signal frame, which is guarded the same way, and a clean walk, which must behave exactly as before. Everything stays inside the existing Linux x86-64 block. I need `<setjmp.h>`, `<signal.h>`, `<sys/syscall.h>` and `<atomic>`. Marking the helper noinline keeps the `sigsetjmp` frame distinct.

For the test, I'll add a case to the dump cases: a noinline function that writes a nonsense value over its own saved return address, at `frame[1]` from `__builtin_frame_address(0)`, and then calls `abort()`, driven through `DumpOnSignal(SIGABRT, ...)`. The expected output is the PC line, any frames, `abort`, then that function directly, and then "frames outside code: 0". This shows the walk stops at the overwritten return address without crashing, and the dump still finishes. The existing cases must keep passing unchanged.